When a popup menu is closed by a click, the code that opened it cannot tell whether the click landed on the button that opened the menu or somewhere else. Clicking the menu's own button to close it then reopens the menu right away. Menu owners need to know which button press, and where on screen, closed the menu.

Today PopupMenuScope pushes a Popup record, and while the menu is open, mouse messages are held in popup->held. When the scope ends, the destructor pops the record and reposts every held message to the UI thread through DispatchQueued. So the press that dismissed the menu reaches its target window only after the menu is gone. By then the owning widget has lost any link to the menu, and a click on its own button looks like a fresh press, which reopens the menu.

I will keep the first button-down message among the held ones in a file-local std::optional<MSG>. Its pt is set to ScreenPoint(msg), so callers get screen coordinates. LastPopupClosingPress exposes it, and the header declares it. I reset the value both when a scope opens and when one closes, so a menu closed by keyboard or focus loss reports false instead of an older press. Scopes nest through previous, so the value always describes the most recent menu to close. Tests should check that a button click outside the menu is reported with its screen point, that a keyboard close reports false, and that opening a new menu clears the old value.